The keyer loses marks when a strong signal fades. The decision threshold and the level handed to the coherent segmentation both come from the last seconds' mark level. When QSB drops the tone by 20 dB or so, the midpoint stays up where the peaks were, and the faded marks fall under it. Keying should follow a fading tone, with each mark's edges where the tone is half up at that moment. Weak tones near the noise should decode no worse than they do now. Callers also need to know how long the current space has lasted.

Today `Przelicz` sorts the recent amplitudes and takes two levels from them. `sygnal_` is near the top twentieth. `szum_` comes from the lower quarter. `Srodek` puts the threshold where an amplitude of half `sygnal_`, added in power to the Rayleigh-corrected noise, would sit. The hysteresis scales with `sygnal_ - szum_`. `Segmentuj` has two jobs. It sorts steps into mark and space by margins around those same levels. It then hands `segmentacja_.Poziomy` one tone amplitude taken from the mark and space power sums. Every one of these is a level over the last seconds. During a deep fade the tone really is much lower than that level, so the threshold is too high and the coherent sums weigh the steps as if the tone were still strong.

I want a level for where the tone is now, kept in `poziom_` and updated by a tracker, `Sledz`. It takes the current envelope, removes the envelope noise in power, and keeps the largest of three things: that value, the previous level decayed, and the noise floor. Over a space there is no tone to measure, so the level is held and let fall at 30 dB a second. That is about as fast as a 20 dB fade at 1 Hz goes, so a real fade is followed and a long space does not leave the level stuck high. `Teraz` turns this into a signal level by adding the noise back in power. It never returns more than `sygnal_`, because noise alone must not lift the threshold above what the marks showed. `Srodek`, the hysteresis and the margins in `Segmentuj` then all use `Teraz()` in place of `sygnal_`.

This only helps a tone well over its noise. For a weak tone the instantaneous envelope is mostly noise, and following it would make the threshold jitter. So `Teraz` falls back to `sygnal_` unless the tone is 20 dB clear. I judge that against the lowest twentieth of the sorted amplitudes, kept in a new `dno_`, divided by 0.226 as the Rayleigh factor. I use that quantile rather than `szum_` because it is more surely noise even when marks fill much of the window. The weak-signal numbers recorded beside `Spojny` should therefore stay where they are.

Segmentation has to change with this. Its coherent evidence used one `ton_` for every step. For a fading tone the matched filter weighs each step by the tone's level at that step. So `Segmentacja` accumulates `wazona` and `kwadraty` per group, and it learns a ratio `stosunek_` that scales the given level to its own sums. It no longer learns an absolute tone. `Segmentuj` passes `Spojny * poziom_` when the tone is clear. Otherwise it passes the older level from the power sums, which for a weak tone is a constant, and the weighting then reduces to the old form.

I also add `Przerwa`, which gives how long the decided space has lasted and 0 in a mark. With amplitude keying it measures from `segmentacja_.Decyzja()`, since that is how far the decisions have reached. Otherwise it measures from `poprzedniCzas_`. The tone spectrum code is probably the caller, using it to notice a new sender after a silence.

Tests should cover several cases. A strong tone faded by 20 dB at 1 Hz should keep its marks. The letter error at -3 dB, 20 and 25 WPM should not get worse. Over a long space the tracked level should decay and never drop below the noise. `Teraz` should never exceed `sygnal_`. `Przerwa` should be zero inside a mark and grow through a space.